Every time a provider row (KQProviderItem) is copied, for snapshots, sorting by last opened, or building the PDF form of a Google item, it copies its whole GData record with it. Most of these copies are never changed, so the per-field copying is wasted work on every refresh of the shown rows. I want copies of a row to share one record until a copy is actually written to. Writing to a copy must still leave the original untouched, and an edited copy must still compare unequal to the original so views redraw.

Today KQProviderItem holds its GData as a plain value member named `data`. Every reader, such as contentType, isAlias, isGoogleItem, kind, documentSizeString and actionCapabilities, reaches into it with `data.`, and tests and callers write through it directly, as in `r.data.isStarred = true`. Copying a row therefore copies every field of the record, including the strings, dates and the capabilities map. Helpers in the content view model such as rowsOf, orderDescending and inOrder, and the snapshot model, probably copy rows freely, so this cost adds up.

The obvious cheaper option is to hold the record through a plain shared pointer. That would break the rule the snapshot tests depend on: a copy of the shown rows edited in place has to be noticed as a change. With a bare shared pointer, writing `isStarred` on a copy would also change the original, and the two would then look equal. So I want copy-on-write. Reading through a const row uses the shared record without copying it. The first write through a non-const row gives that row its own record. Access goes through `data->`, which means every `data.` use in the item's implementation, in iconKey and rowsByLastOpened, and in the tests has to change. Code that takes the record as a whole, such as `capability(data, ...)`, the `KQProviderItem pdfForm(data)` constructor in verifyGoogleFile, and the snapshot test that binds `const GData&` to a row's `data`, probably still works through a read-only conversion. I need to check each of those so none of them detaches by accident.

There are several edge cases. A non-const row that only reads through `->` will still detach. The const member functions avoid this because `this` is const, but any test that compares record identity has to read through `std::as_const`. Otherwise the check itself would copy the record and the test would be meaningless. Equality must keep comparing contents, not only record identity, so a written copy with changed fields is unequal to its original. Assigning a fresh GData to a row's `data` should replace that row's record without touching copies taken earlier. The display names (`filename`, `filenameNoExt`, `filenamelowercase`) are still computed once at construction and stay as they are. Derived readers such as contentType and isGoogleItem still follow the record as it is now. In verifyGoogleFile, `pdfForm` writes its mimeType, so it gets its own record and the source row keeps its kind.

The tests should pin down these points. A fresh copy shares the original's record. Writing isStarred and filename on the copy gives it a distinct record. The original keeps `starred()` false and its filename "Budget", while the copy reports starred and compares unequal to the original. Reassigning a record on a copy changes only that copy. The existing checks that the original row is left alone in PdfFormOfGoogleItems, and the in-place edit cases in the snapshot model test, should keep passing with the new access syntax.

I will add `<utility>` to the item test for `std::as_const`. I also still need to look over other callers that write through `data` in place, to make sure their semantics do not change.